Searches in the windows are moving to the background so a long query no longer freezes the program: rows stream into the list and a stop button or Esc ends the search early. The test helpers that start the program, show windows and click buttons still assume a click has finished all its work once it returns. With background searches, tests would read the list before the rows arrive. The helpers need to keep driving the program as a user does while letting tests either wait for a search to end or not wait.

Today the helper file sets the program folder, installs font substitutes and calls show() on the Form1 slot with no arguments. Its click does a plain QTest::mouseClick on the named button. That is enough while searches run inside the click handler. Now every Form is built from a WindowContext that holds the shared Module1 and a BackgroundRunner, and FormSlot::show takes that context. So the tests need one context for the whole test program. I make it from function-local statics, module first and runner second. Destruction runs in reverse order, so the runner's threads end before the module goes. The test that swaps the game connection should reach that same module through a sharedModule accessor rather than Module1::instance(). A showForm template spares tests from building the context themselves.

For clicking, I split the behaviour in two. press keeps the old bare mouse click, because a test of stopping must be able to act while a search is still running. click becomes press plus a wait. The wait casts the widget to ui::Form and polls isSearching() through QTest::qWaitFor, with a 60000 ms limit. A widget that is not a Form counts as done straight away. A click can close its own window, and with WA_DeleteOnClose the form may be gone by then, so I hold it in a QPointer and skip the wait if it is null. A timeout only logs a qWarning naming the button. The test's own checks then report the real failure.

Test code that called show() directly, or did its own mouseClick, should go through these helpers. Tests should pin down two things: that rows are complete after click returns, and that press leaves isSearching() true so stopping can be tested.